The measurement tests build a model from a triangle surface themselves, by filling in the model's mesh, vertex and triangle arrays by hand. Another set of tests, for the new case sheet, needs the same kind of model. Both should use one helper, so the way a test model is made cannot drift between test files.

Today this test file has its own `model(file, name, surface)` helper. It allocates a `ModelClass`, sets `FileName` to "/case/" plus the file plus ".surf", and sets `Name`. It fills one `MeshClass` with the vertex count and the triangle count, copies the points and the triangle indices with `copyArray`, and returns the model. The case sheet work brings in more tests that need models of the same shape. The sheet code looks at `FileName` and `title()` to pick a see-through opacity for the skin, kidney and collecting system, so a copied helper that names files differently would give misleading results.

I am moving the building into a shared `shapeModel` in app/ShapeModels.h. I keep the local `model` as a thin forwarder so the test bodies stay as they are. Because of that the includes `geometry/Alloc.h`, `measure/Shapes.h` and `measure/Surface.h` are no longer needed here; the shared header probably brings in what `TriangleSurface` needs. The shared function has to keep the "/case/…surf" naming and the same mesh layout, so that every existing assertion on names, gaps and report measures still holds without any change.